Deleting an operator or a reason that is still in use is allowed, and it leaves services pointing to a row that no longer exists. Today the anomaly check treats only Null links as anomalies, so these services go unreported. They should be flagged at every activation of the main window, the same way as a missing link, so the user can correct them. This must not slow down the check.

Today the anomaly check counts only services whose ID_CL, ID_OPER or ID_CAUS is Null. It reads them through the partial index PRESTAZIONI_ANOMALIE, and a link to a deleted row is not reported. Operators and reasons still in use can be deleted, so such services drop out of the check. I want the check to also catch a link whose target is gone: past the last id, or in a gap between two ids. That needs a lookup from each link to its target. A partial index cannot hold "target missing" because it depends on another table. So the check has to go through indexes on the link columns. ID_CL already has PRESTAZIONI_ID_CL. In ensureIndexes I am adding PRESTAZIONI_ID_OPER and PRESTAZIONI_ID_CAUS next to it, and updating the comment.

Other places have to follow. The anomalies statement needs a look. The header comments need to stop promising that deleted links are no anomaly and that the count uses only the partial index. The server archive's upgrade needs to run ensureIndexes for the new schema version. The test that checked the plan used PRESTAZIONI_ANOMALIE no longer applies. A test should delete an operator that is still in use and see the warning appear. It should also check that a client deleted past the last id, or in a gap, raises the count.